The work space's data file can end up pointing at the wrong file. With a relative name, or a relative $TMPDIR for the temporary file, a later change of working directory makes the work space map, grow or delete whatever file that relative name now reaches, which may belong to someone else. Deletion at release also removes whatever the name holds at that moment, even if the file was replaced from outside. The work space should only ever touch the file it made, whatever happens to the working directory or the name. The destructor must also never let an exception escape.

Today `CreateDataFile` keeps the name it was given. For a caller's name it converts it with `NarrowName` and opens that path as it stands, so it may be relative. For a temporary file it calls `CreateTempFile` with an empty directory, which probably falls back to $TMPDIR, and that can be relative too. `_RemoveDataFile` closes the descriptor and then calls `std::remove` on the name. `MapBlock` passes both the descriptor and `m_dataFileName` to `kvelo_mmap`. I still need to check whether that path ever reopens the file by name. Either way, both the delete and possibly the mapping rely on a name that depends on the current working directory and on what other processes do to the directory entry.

The fix has two parts. First, I make the name absolute when the file is created, using `kvplat::AbsolutePath`, and wrap it in a small `Absolute` helper. The helper throws 1001 when errno is ENOMEM and 19 otherwise, matching how a failed open is already reported. For a named file I then rebuild the wide name from the absolute path with `WideOf`, so `m_dataFileName` and `getDataFileName` report the absolute form. For a temporary file I make `kvplat::TempDir()` absolute first and pass it to `CreateTempFile`, so the generated name is absolute. This has to happen before `path.reserve(PATH_MAX)` and the create, so that any throw happens before a file exists.

An absolute name is not enough, because someone can still swap the file behind that name. So the descriptor becomes the authority. In `MapBlock` I switch to `kvrt::MapDescriptor`, which maps through `m_dataFileFd` only. In `_RemoveDataFile` I take the file's identity (device and inode) with `IdentityOf` before closing, then delete through `UnlinkSameFile`. That function stats the name and refuses with ESTALE if the name holds a different file. If the identity could not be read, I set errno to ESTALE and leave the name alone rather than guess. The result is reported as an unlink failure, so `m_dataFileName` stays set and the existing close-then-unlink error reporting carries on.

Order matters in `_RemoveDataFile`. Converting the name can run out of memory, so I do the conversion before touching the descriptor. Otherwise a throw after closing would leave a later call with no descriptor and therefore no way to recognise the file. An empty conversion here can only mean a lack of memory, since the name came from valid text. With `raise` false that returns -1, otherwise it throws 1001. `UnlinkSameFile` follows symbolic links when it stats, so a caller's link to the file is removed as before, while a link that now points elsewhere is left alone.

The destructor gets hardened at the same time. `HandleMessage` can itself throw, for example when a log cannot be opened or a host controller throws, and `kvelo_munmap` in the cleanup loop can throw too. Both get wrapped so nothing leaves the destructor. The out-of-core unit allocator has the same relative-name problem and changes alongside this file: each unit stores an absolute path and only reopens it while the identity still matches.

Tests should set $TMPDIR to a relative folder, create the work space, and check that the data file name is absolute and inside that folder. Then they should chdir into a second folder where the same relative name holds someone else's file. Mapping, growing and releasing must still act on the work space's own file, and the other file's contents must come out unchanged. A further case worth covering is a name replaced by another file before release: that file must survive, and the failure must be reported.